Opening a .chd disc image finds the file's size twice. The general opener finds it once and throws it away, and the CHD reader then asks the filesystem again, with its own error path. I want the size to be found once and used by the CHD reader, the same way the .iso path already uses it, so each error is reported in one place.

Right now open_disc_image calls size_of_file for a .chd and discards the result. place_chd then opens the file and calls std::filesystem::file_size on its own. Its error text comes either from the error_code or from the handle's open_error, whichever fails. That gives two ways to fail for one fact, and the second pulls <filesystem> and <system_error> into this file only for that call. The .iso branch already passes its size into place_iso. So I'll give place_chd a size parameter too and drop the filesystem query. Only a failed open is then reported, through error_text of open_error.

In open_disc_image I'll take the size once for every non-descriptor image and read the descriptor text only for .gdi and .cue. The declaration and its comment in the header change to match.

Tests should check that a missing or unreadable .chd still fails with a reason from size_of_file. A valid CHD should still place its tracks, and .iso, .gdi and .cue should behave as before.